When the game is started while it is already running from the same folder, the second launch exits without a word, so the player can't tell why no window opens. It should say that this game folder is already in use. Separately, "Novel.ini" is read in scattered places, the scrambling key among them, rather than once at startup with the other settings.

Today `InitApplication` builds `gIniPath` and then calls `SetScrambleKey` with `plat::GetProfileString`, which reads the settings file on its own. The main window is about to load "Novel.ini" once into a profile it owns and read every setting from that. So the scrambling key read belongs there too, next to the other startup settings and before the archives are opened. Dropping it here also drops this file's need for the Profile and Scramble headers. I still need to check that nothing between `InitApplication` and window creation depends on the key being set. The key and its built-in default are left alone; only where they are read changes.

In `WinMain` the instance lock is taken on `LockName(plat::InstallPath(args.gameDir))`, and on failure the function returns 0 with no output. I'll compute the install folder once, keep it, and on a failed `Acquire` send a short message naming that folder through `plat::PrintError`, the same channel as the "no display" error. The return value stays 0, so scripts that check the exit code see no difference. A test should pin down that a second launch on the same folder prints the message and exits with 0. It should also check that a scrambling key set in "Novel.ini" still takes effect for archives and saves.